The test harness creates its X11 parent window for the editor at the screen's top-left corner, on top of whatever is there. Test suites that run beside this one and click on-screen can hit it instead of their own windows. It should sit out of their way.

Today the parent_ window is created with XCreateSimpleWindow as a child of DefaultRootWindow at position 0,0, sized to the editor rect's width and height, then mapped and synced. So it appears at the visible top-left of the screen. The wheel events this fixture sends are delivered to the editor's window directly, so they don't depend on it being visible. Other suites that share the display and click at screen coordinates can still land on this window and fail.

I'll place the window at an x offset equal to DisplayWidth of the default screen, just past the right edge. Wheel presses still reach it, and it covers nothing the neighbouring suites click in. I prefer this over unmapping, because the editor probably needs a mapped parent to map and receive events. A comment should record why the offset is there. A test should confirm the scroll tests still pass with the window off-screen, and a neighbouring suite's clicks should no longer be intercepted.